Every waiter in a file's write queue currently wakes on a fixed tick to look again. With hundreds of writers waiting, these looks keep the file's locks busy, because each lock call walks all of them. Waiters far back in line should be able to look less often, while the one next in line keeps the short tick and still watches the head promptly.

Right now the Interruptible constructor arms the per-thread ticker at kTickNs once. block() takes no interval. When the thread has no ticker, block() falls back to polling every millisecond for kTickNs / 1'000'000 iterations. So every caller gets the same period. The queue code wants to pass kTickNs when watching the head and kFurtherBackTickNs further back. That means block() needs a tickNs argument, and the timer must be re-armable. I'll move the ticker().set call out of the constructor into an every(ns) method. It returns early when ns equals the stored every_, so a waiter that stays at the same distance doesn't reprogram the timer on every call.

The fallback loop should use tickNs as well, so both paths honour the interval. every_ has to start at a value no real interval uses. That way the first every() call always sets the ticker, even though the constructor no longer arms it. The header and the default or other callers of block() still need checking, since the queue call site now passes the interval explicitly. A test should show that switching between the two intervals on one timer actually changes the tick period, and that the fallback path polls for the right number of milliseconds.